When the connection drops partway through a `submit`, kx reports only that the connection was lost. The user is not told which changelist is left pending or how to finish it. kx should name that changelist when the server has said which one it is, so the user can complete the submit.

Today the client's `Message` handler passes every well-formed server message straight to `Report`. `Ack` echoes the confirm/decline vars and calls back "confirm". Neither keeps anything about the changelist, so when `Run` sees the connection end it has nothing to say beyond the loss. The change number already comes in twice during a submit. The "Submitting change N." message carries it as the dict var `change`, and the commit request carries it as `changeNo`. I will record it from both places, only when `command` is "submit", through one helper on `KxClient`. The helper accepts only a plain number of at most ten digits, so an odd value cannot end up in the later message.

Taking it from both spots covers a cut that comes before or after the commit request. If neither ever arrives, `Run` falls back to a message with no number. The server also has to flush "Submitting change N." before triggers run. Otherwise a stop during a slow trigger leaves the client without the number. A test should stop the server with SIGTERM while a submit is in a trigger and check that kx names the pending change.